The test checker that computes where the version-tag marker should be found in an application file's held bytes can disagree with what the finder reports. It should find the first complete marker in the held bytes exactly as a plain byte search would, so that a failing check always points at the finder and not at the checker.

In checkTag the expected position comes from std::search over file.held against kVersionTagMarker. held is probably a container of unsigned bytes, while the marker is probably a char array. If so, std::search compares elements of two different types, and any marker byte above 0x7F, widened from a signed char, never equals the same byte held as unsigned. The reference would then miss a real marker and report -1 while the finder correctly returns its position. I do not want to fix this by casting element by element with a custom predicate. Viewing held as a std::string_view and calling find with the marker pointer and kVersionTagMarkerLength compares raw bytes on both sides and reads more plainly.

Mapping npos to -1 keeps the contract the rest of checkTag depends on, namely that a tag exists exactly when expected >= 0. The cast to std::int32_t stays as it was. Tests should pin down a marker at offset 0, a marker in the middle, a marker cut off at the end of the held bytes (which must not match), two markers (the first one wins), and, if the marker has high-bit bytes, that such a file is no longer a false failure.